The document class names its private data members inconsistently. The change listener already carries an m_ prefix, but the settings, conversion prompt, graph list, cursor, modified flag, history, saved state and view list do not. Code such as Restore reads `state->graphs` next to the class's own `graphs`, which makes it hard to tell the document's list from the snapshot's list. Private members should follow one naming convention, matching the rest of the application, and behaviour must not change. Public fields that outside code reads directly keep their current names.

Today the document keeps its graphs in a std::list with an iterator cursor for the GetFirstGraph/GetNextGraph walk. It also holds a const reference to the application settings, a pointer to the conversion prompt, a modified flag, an undo history, an optional saved state and a vector of views. Only the change listener is written as m_changeListener. Everything else is bare: graphs, cursor, settings, history, views. The public fields coordSystem, zoomX, zoomY and autoRefresh sit beside them with the same bare style. From inside a member function you cannot tell which names are private state and which are public fields that other classes touch.

This causes real confusion. In Restore, `graphs.assign(state->graphs.begin(), ...)` uses the same word for the document's list and for the DocumentState member. CaptureState builds a DocumentState from `graphs` as well. The constructor parameter has to be called appSettings only so it does not clash with the member settings. The main frame and the test fixture are moving to the same m_ style. Leaving the document half-converted would make it the odd one out.

I will rename every private data member to carry the m_ prefix, matching m_changeListener. I will not rename the public fields. Tests and other classes read and assign doc.coordSystem, doc.zoomX and doc.autoRefresh directly, so renaming them would spread the change across many more files for no benefit. Two other options are trailing underscores or writing this-> everywhere. Both would make the class disagree with the convention it already uses for the listener, so the prefix is the right choice. The DocumentState field named graphs also stays as it is, because it belongs to another type.

The first risk to check is initialization order. The cursor's default initializer reads `m_graphs.end()`, so m_cursor must stay declared after m_graphs, and I will keep the declaration order exactly as it is. TakeContents reaches into `source.m_graphs` for the splice, so that access has to be renamed too. The inline accessors in the header (GetGraphCount, Graphs, IsModified, History, SetConversionPrompt) need updating as well. I still need to look at whether DocumentFormat or anything else is a friend that touches the private members by name. Serialize passes *this, the archive, m_conversionPrompt and m_settings.defaultCoordSystem, but the reader may reach further in.

Beyond the header and this source file, every reference to the old private names has to go. The main frame and the test fixture are already being converted to m_doc, m_settings, m_prompt and similar names in their own classes. That work is separate naming, but it lands at the same time, so the whole build moves to one style together. A search for the old bare identifiers, scoped to this class, should come up empty before I am done.

Nothing here is meant to change behaviour, so a test's job is to prove that. The existing document-file tests already cover the written layout, a full save-and-open round trip, and conversion of the previous file version. Undo and redo comparison against the saved state is worth watching in particular, since Restore and SetModifiedFlag both touch m_savedState and m_modified. The cursor should still end up at the list's end after RemoveAllGraphs, TakeContents and Restore, and after RemoveGraph removes the node the cursor points at. If those tests compile and pass unchanged apart from the fixture's own renames, the work is complete.